When the daily browsing time limit is on, the lock screen arrives with no warning. A child in the middle of a video or a game is cut off at once, with no chance to finish or save. The browser should warn ahead of time: a brief notice about five minutes before the lock and again at one minute. The notice should sit over the page without taking the keyboard or the mouse, and it should go away by itself. During the last minutes, the status bar should also count down the time left.

Right now `CMainFrame::OnTimeLimitTick` does only one thing. It asks `TimeLimit::ShouldLock` whether the allowance is used up and, if so, runs the lock. Before that moment nothing is computed or shown. The fix is mainly a gap in policy. The tick already knows the switch, the start tick, and the allowance, so it can also work out the time left.

I plan to keep the arithmetic in the pure `TimeLimit` namespace with a `WindDownAt` call that returns which notice is due (5, 1, or none) and the whole minutes left, rounded up, during the last five. Subtracting unsigned ticks keeps it correct across the tick counter's wrap. A `lastNotice` value lets each notice fire only once per allowance. Putting the timing rules in a pure function instead of inside the frame lets a data-driven test cover them. The rules are: the first notice comes at exactly 5:00 left and not at 5:00.001. The 1-minute notice comes at 1:00. If a long modal dialog lets both become due together, only the 1-minute notice is given. An allowance of 3 minutes gives no 5-minute notice, and a 1-minute allowance gives no notice at all. Switch values 0 and 2 give nothing. Once the time is used up, the result is the lock and no notice.

In the frame, I need a member to remember the last notice and reset it to 0 after a new allowance is granted, so the notices come again. I also need a non-focus, mouse-transparent notice widget placed over the container's geometry, hidden when the lock fires. The status bar needs a setter for the time-left text. A frame test should check that the keyboard focus stays put and that the lock still comes at the exact millisecond.